On a host that keeps no keyframes, deselecting a camera profile breaks. Choosing the camera input and then clearing the vendor is supposed to reset Exposure Comp. to 0 and disable it. Instead, clearing the exposure parameter's keyframes fails with kOfxStatErrMissingHostFeature, or the host's suite has no function for it, and the whole edit fails. A host without keyframes has none to clear, so that failure should be ignored and the reset should still go through. Any other error should still be reported.

Today, when the camera profile is emptied, update_camera_selectors disables exposure_ and, inside write_param, calls exposure->deleteAllKeys() before setValue(0.0). The wrapper calls params().paramDeleteAllKeys directly and passes the status through checked, which throws. A host that answers kOfxStatErrMissingHostFeature therefore aborts the write, and the parameter keeps its old value. A host whose parameter suite leaves the function pointer null is worse: the wrapper calls through a null pointer.

I'll fix this at two levels. In the parameter wrapper, every keyframe call (getNumKeys, getKeyTime, deleteKeyAtTime, deleteAllKeys) first checks that the suite actually provides the function. If it doesn't, the wrapper throws a Suite exception with kOfxStatErrMissingHostFeature, so both kinds of host end up with the same exception. In InputContext I add a small local helper that calls deleteAllKeys and swallows only that status. Any other status is rethrown, because it signals a real problem. I won't skip the deletion based on a host capability flag. Checking the actual status is more direct, and it also covers hosts that claim to support keyframes but refuse them.

The test host needs a way to act as such a host. A keyframes option in HostOptions will make paramGetNumKeys, paramGetKeyTime, paramGetKeyIndex, paramDeleteKey and paramDeleteAllKeys return kOfxStatErrMissingHostFeature when it is off. A test should build the "all" variant with that option off and select vendor, model and format. It should then set cameraExposureComp to 2.0 and clear the vendor. After that, every edit should succeed, the ids should be empty, the exposure should read 0, and the exposure parameter should be disabled.